Numbers too small or too large for a double sometimes read as the wrong extreme. A decimal with hundreds of zeros after the point, such as "0,000…01" in a number field, comes out as infinity instead of zero. A long mantissa with a small negative exponent, like "1" followed by 400 zeros then "e-5", comes out as zero instead of infinity. An out-of-range value should become zero when it is vanishingly small and ±infinity when it is huge, whatever the digit count, the decimal point's position or the exponent's sign.

When from_chars in parseNumberText reports result_out_of_range, the code picks zero or HUGE_VAL from the text alone. It calls the value tiny only when an 'e' or 'E' is present and a '-' follows it; anything else counts as overflow. So magnitude depends only on the exponent sign. "0." plus 400 zeros plus "1" has no exponent and turns into infinity. "1" plus 400 zeros plus "e-5" has a negative exponent and turns into zero, though its value is about 10^395.

Magnitude depends on where the first nonzero digit sits plus the exponent. I want a small helper, belowOne, that skips an optional sign and walks the mantissa. It finds the power of ten of the first significant digit: leading zeros after the point push it down, and digits before the point after the first significant one push it up. It then parses the exponent and says the number is tiny when the sum is negative. A sum of zero means at least 1, which is right for an out-of-range value that must be an overflow. I would rather do this than re-parse with strtod, which probably depends on the locale these tests run under. Adding a digit count to the old exponent check would not be simpler. Any length of input must work, so both counters saturate at a billion. Huge digit runs or exponents then never overflow a long long, and the sign of the sum stays right. The helper assumes a nonzero number. Zero never reaches it because from_chars does not report it as out of range. The sign of the result is still applied afterwards as before.

Tests should pin "0.000001e-400" as 0, "0.001e400" as infinity, a 400-zero fraction as 0, and "1"+zeros+"e-5" as infinity. The comma number field should give 0 or ±infinity for its long-digit forms, including a leading-comma fraction and a negative tiny value.